A freshly constructed editor has an all-zero palette in use. Render only notices this on its first frame, by comparing the palette with an empty one, and substitutes the dark palette there. Anything that reads the palette earlier sees fully transparent colours, and the all-zero test could also fire on a later frame that really computed zeros. The palette in use should already be the dark one right after construction, so the first frame's background is never transparent. Separately, the clock, text-width and palette-lookup helpers are copied between the editor's source files and should exist once.

Right now the constructor records startTime from a file-local NowMilliseconds and calls SetPalette(GetDarkPalette()), but it leaves the member palette, the palette in use, value-initialised to all zeros. The header comment even says "all zero before the first Render". Render compensates with `if (palette == Palette{}) palette = GetDarkPalette();` before pushing ImGuiCol_ChildBg from the Background role. The construction test pins down that zero state by checking every entry equals 0.

That lazy check is the weak spot. Until the first Render, the model state is transparent, so any colour query such as GetGlyphColor made earlier returns zeros. The sentinel also cannot tell "never computed" apart from "computed and happened to be all zero". If the per-frame palette is derived from paletteBase with the style's alpha applied, a zero alpha could probably produce exactly that, and the check would then silently replace it with the dark palette. The cleaner fix is to give palette a real value at construction. I assign `palette = GetDarkPalette()` in the constructor right after SetPalette, drop the check from Render, and keep a comment saying the background comes from the previous frame's palette, or from the dark one the constructor set. I also update the header comment to say the palette in use is the dark one until a Render computes it.

Both this file and the rendering file carry their own NowMilliseconds and TextWidth, each pulling in cfloat and chrono. The rendering file also has a private Role(palette, role) that indexes by the enum. I move all three into a shared detail header under a texteditor_detail namespace; the rendering file brings them in with using-declarations, and this file does so for Role and TextWidth and calls NowMilliseconds qualified. TextWidth there takes a default null end, so the calls in DistanceToLineStart and ScreenPosToPosition become TextWidth(" "). Both files can then drop cfloat and chrono. The shared header still needs a look to confirm that it includes what those helpers need.

Using Role here lets GetGlyphColor stop casting PaletteIndex to size_t by hand. The one part that is not purely mechanical is the bounds guard on glyph.colorIndex. The current code compares the cast index with palette.size() and falls back to palette[0]. I compare colorIndex with PaletteIndex::Count and fall back to the Default role instead. That states the intent directly rather than relying on the position of the first entry. It assumes the array is sized by Count, which I should confirm in the header. The preprocessor blend, a per-channel mean with the Preprocessor role with the fraction dropped, stays the same apart from how the other colour is fetched.

Order in the constructor matters a little. SetPalette fills paletteBase, and I then set palette to the same dark values instead of leaving the first real computation to Render. Render still recomputes palette each frame in the usual way, so behaviour after the first frame does not change. The first frame's background now comes from the constructor's value rather than from the removed fallback, and the colours are identical.

For tests, the construction test should stop expecting zeros and instead assert that e.palette equals TextEditor::GetDarkPalette(). That pins down the non-transparent first frame without any Render call. It would also be worth checking that GetGlyphColor on a freshly built editor returns the dark Default colour for a plain glyph. If practical, another check could show that a colorIndex at or beyond Count maps to the Default role rather than reading past the array.